Renaming a file gives callers little to work with. The result holds only the new path and a count of errors. A caller cannot tell whether the file was renamed from its words, kept its own name because the words gave none, or failed, and it cannot say what went wrong. When the document cannot be opened, the error names the scratch copy the reader opened, not the file the user picked, which is confusing in messages. Callers need a result that says which file it was, where it went, what words were read, how it ended and every failure. Error messages should name the user's file. Callers should also be able to read a document first and publish its copy as a separate step.

Today `RenameFile` runs the whole procedure in one pass over a single `StepRunner` tied to `services.errors`. It takes the extension, fills the scratch copy, opens `services.writer.documentToRead(path)` in Word, reads the rename mode and the words, then builds a name with `nameFrom` and publishes under a free name. At the end it returns the target and `step.errorCount()`. `nameFrom` quietly swaps in the source's own base name when the words are empty or clean down to nothing. By the time the outcome is built, nobody can tell a real rename from a fallback. The reports themselves go straight to the reporter and are gone, so only their number is left.

The misleading message comes from `WordSession::open`. It only ever sees the read path, the scratch copy. Whatever the application throws describes that path. I want `open` to take both the source and the read path. Inside the OpenDocument step I'll catch the error and rethrow it with the read path replaced by the source in its description. `DocumentError` has to be caught before `RunTimeError` and rethrown with its `code()` kept, so callers can still branch on why the document was refused. It is probably a subclass, so the order matters, or it would be flattened into a plain runtime error. If the read path happens to equal the source, the replacement changes nothing, which is fine.

To keep the failures, I'd rather not teach `StepRunner` a new trick. I'll wrap the reporter instead. A small recorder implements `ErrorReporter`, turns each report into a `RenameFailure` through `FailureFrom`, and passes it on. Whatever `services.errors` does today keeps happening unchanged, and the step runner just reports to the recorder. Reports still reach the user as they did, and the outcome gets the full list rather than a count.

I'll split the procedure in two. The reading half ends after Word quits and returns the source, extension, words and its own failures. The publishing half takes that reading, chooses the name, publishes, removes the scratch copy and builds the outcome. `RenameFile` becomes the two composed, so existing callers keep their entry point. The name choice moves into the CleanName step. `nameFromWords` returns the cleaned name or empty. Empty means the source's own base name with status `OwnName`, and otherwise the status is `Renamed`. Any failure from either half overrides this with `Failed`, so a rename that succeeded but failed to remove the scratch copy still reads as failed. The outcome carries the source, the target (empty when nothing was published), the status, the words and the joined failures.

Several other pieces must follow. `RenameOutcome` needs the new fields, and a struct for the reading has to exist. Callers that read the error count need a look. The fake Word automation needs a way to refuse a document with a typed code, matched by path or by bytes like its document lookup, since it is handed the scratch copy. The code that throws when the destination folder leaves no room for a name should throw a `DocumentError` with its own code, so it is recorded as a typed failure.

Tests should pin down four things. First, a refused document keeps its error code and its message names the source, not the scratch copy. Second, a missing document gives a runtime error that also names the source. Third, the status is `Renamed` when the words give a name and `OwnName` when they are empty, and the fallback name is the source's base name. Fourth, failures from reading and publishing both land in the outcome, any failure makes the status `Failed`, and every report is still passed to the original reporter.